PDFs written from a scan come out at the wrong page size. The page should match the scanned paper, but the content stream's scale and the page tree's MediaBox are computed from the resolution carried by the image handed to the PDF writer. For a scan read back from a bitmap, that value is probably not the scan's real dots per inch, so the paper's physical size is lost. The PDF page should measure exactly the scanned sheet, using the resolution the scan was taken at, in both the single-page and the read-back path.

Right now `writePage` and `writeTrailer` turn pixel counts into points with `points(image.GetWidth(), image.GetXResolution())` and the matching height/Y call. That works only when the image's own resolution fields hold the real dots per inch. In the caller, one path builds a fresh `CImage` with `Create(..., 50, 50)`, so its resolution probably does not describe the scan. The other path reads a bitmap back through `ReadBmp`, and such a bitmap stores resolution only as pixels per metre, so the value that comes back is probably not the dpi the scanner used. Either way the MediaBox and the `cm` scale come out wrong, and the page no longer has the paper's size.

I do not want to patch the read-back image's resolution fields, because the 50/50 path would still need its own fix. Instead the resolution becomes an explicit input: `WritePdfFile` gets a `PageResolution` and hands it to the codec through `SetPageResolution`. Both `writePage` and `writeTrailer` then use the stored `pageXDpi_`/`pageYDpi_`. That keeps the page scale in the content stream and the MediaBox in step, which matters because a mismatch would crop or pad the image. The `contentLength` arithmetic is unchanged and still depends on `pw` and `ph` only through their sizes. The header needs the new parameter, the struct, and the member fields. The caller takes the lead image's `xResolution`/`yResolution` and falls back to `resolution()` when either is not positive.

A zero resolution would still break `points`, so it is worth checking what the codec's default dpi is when nothing sets it. A test should write a known pixel size at, say, different X and Y dpi, then check the MediaBox and the `cm` operands against width/dpi·72 and height/dpi·72. It should also check that the declared stream length still matches the bytes written.